The start button has no user-facing messages for the ways a launch can fail: no game server chosen, the client file missing, too many clients already open, or the client failing to start. Off Windows, a Windows client cannot run without wine or a named runner. Users need clear Chinese messages that say what went wrong.

The texts namespace already holds the launcher's Chinese strings as inline constexpr QStringView values, such as the .dat download messages. It has nothing for the start button, so the launch path has no agreed wording to show. I am adding a second block in the same namespace rather than growing the old one, so the start-button texts stay together. The client-missing message takes %1, the executable's path relative to the game directory. The start-failed text ends in "Error:", so the caller probably appends the system's error. The no-runner message names QOR_CLIENT_RUNNER because users who do not install wine must set that variable themselves.

The start code that uses these texts still needs a look, so it picks each one for the matching case. It should pass the relative path, not the absolute one, into %1. A test should check that starting without a selected server gives kChooseServerFirst. It should check that a missing client gives its path in the message. It should also check that a Windows client off Windows with no wine and no runner gives kNoClientRunner.